Each offscreen Qt benchmark executable carries its own copy of the same `main` setup. That setup forces the offscreen platform, sandboxes XDG paths, installs the event-loop main queue, runs Google Benchmark and skips teardown. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now at least two benchmark files define an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, calls SetUp on a `test::XdgSandbox` and constructs a `QApplication`. It then calls `desktop::EventLoopMainQueue::install()` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Finally it tears down the sandbox and calls `std::_Exit(0)` so the seeded store's destructor never runs. Any fix to this sequence has to be repeated in every file, which is how copies drift. I'll move the sequence into a shared header and give it one entry point, `tallowmere::bench::runOffscreenBenchmarks(argc, argv)`. Each file's `main` becomes a one-line call to it, and those files include the new header instead of `support/XdgSandbox.h`.

The helper must keep the exact order. The environment variable has to be set before `QApplication` is built, and the sandbox has to be set up between the two. The `_Exit` also has to stay inside the helper. Because `_Exit` never returns, `main` without an explicit return is fine. The helper should probably be marked `[[noreturn]]`, though that still needs a look. I'll check that the header pulls in `EventLoopMainQueue`, `XdgSandbox`, `QApplication` and benchmark itself, since the callers may no longer include them. I'll also check whether other benchmark files share the pattern. A test here is simply that each benchmark still runs headless and exits with code 0.